The balance benchmark, which times the bridge against direct database access, runs only against MariaDB. Its SQL for clearing, filling and analyzing the postings table is written in MariaDB's dialect. It should also run against a local PostgreSQL server when asked with `--server postgresql` or through VORNAL_DB, so the bridge's overhead can be checked on both databases. The usage comment also names the wrong build folder.

Right now main hands ParseBenchOptions only the arguments and the default round count. It then clears the table with one MariaDB batch, "delete from ledmark_provodki\nanalyze table ledmark_provodki". It fills the table with the fixed kBenchYearOfPostings text and runs "analyze table" directly. "analyze table" is MariaDB syntax. The fill text probably relies on seq_0_to_N and MariaDB date arithmetic, as the other benches' fills do, so none of it would run on PostgreSQL. The shared helpers now take a BenchServers argument. Benches whose SQL is dialect-neutral pass Both, and the rest refuse PostgreSQL. I can pass Both here once the SQL comes from dialect-aware helpers.

I take the analyze statement from BenchAnalyze("ledmark_provodki") and keep it in a CString, because it is used both inside the timed clear and after the fill. The year's postings come from BenchYearOfPostings(). That helper needs checking to confirm it builds its insert with BenchSeries and BenchDayOfYear like the other fills. I split the combined batch into two ExecuteSql calls joined with &&, so analyze runs after the delete and is skipped if the delete fails. I should not assume the delete and analyze can be sent as one batch on PostgreSQL. The usage line gains `--server` and moves to build/bin. A test should run the bench on both servers. It should check that the posting count matches the fill and that the ratio gets printed, and that an unknown server name exits with an error.